The driven player's command reference describes the `labels` command twice, with two slightly different wordings, and its handler carries a second `labels` branch too. Anyone scripting the viewer cannot tell which reply format applies. There should be one definition and one documented behaviour.

The header comment lists `labels` once after `click` ("the texts of the labels shown in the main window", with a trailing "...") and again after `geometry` ("the texts the main window shows in labels"). In the verb dispatch there is an `else if (verb == "labels")` branch after `geometry`. It collects visible, non-empty `QLabel` texts under `stage->window()` and joins them with " | ". Because the dispatch is an if/else-if chain, only the first matching branch runs. This second branch is probably unreachable if an earlier `labels` branch exists, which I still need to confirm. Either way, two definitions invite them to drift apart.

I keep the first doc entry and delete the second entry and the later branch, rather than merging them, so one place stays authoritative. Before deleting, I check that the surviving handler also skips hidden and empty labels and uses the same "= " prefix and separator, so scripts see no change. A test should send `labels` and pin down the exact reply: the "= " prefix, the " | " separator, and no hidden or empty labels.